The sources follow no single formatting style. Some guards and loops keep their body on the same line, others don't. Short inline functions, trailing comments, access specifiers and wrapped argument lists differ from file to file. I want the whole tree, tests included, in one consistent style that a tool can apply and check, so future diffs show behaviour and not layout. Nothing should behave differently.

In this file the early-outs put the return on the same line as the condition. Examples are the key and overflow check in parseCommandHeader, the overflow check in parseAckHeader and the size guard in boundedPayload. buildReadReg also writes its whole loop on one line. Elsewhere in the project the same kind of guard is sometimes already split across two lines. Stepping and setting breakpoints on those one-liners is awkward, and a change to the condition or the body shows up as a change to both. I want every such body on its own line. I leave braces off and change only line breaks and indentation, so the change stays purely whitespace and easy to review.

I won't hand-edit a few spots. I'll run the formatter over every source, header and test, probably after tightening its settings so short ifs, loops and functions are never merged. This also reflows short inline functions such as tickCountMs and readRegAckSize. It realigns the trailing comments on the flag constants, indents the protected specifier in the test fixture, and repacks long argument and byte lists. Logic, names and literal values must come out identical. The existing tests should pass untouched in meaning. A formatting check over the tree should then report nothing to change.